There is no way yet to turn a week label like "2026-W50" back into the moment that week starts. Weeks can only be turned into labels. Callers that let someone name a past week need this, probably for things like last week's payouts. Malformed text, a week the year does not have, and weeks before 1970 should all be refused, not silently mapped somewhere.

Today WeekKey turns a week start into "YYYY-Www" by ISO 8601 rules: the year is the year of that week's Thursday. WeekStart snaps any time to its week's start. I need the inverse that returns an optional. I'll first check the shape strictly: exactly eight characters, '-' at index 4, an upper-case 'W' at index 5, and digits at the other six places. The number checks are year at least 1970 and week from 1 to 53. For the start itself, I'll anchor on 4 January, because ISO week 1 is the week that holds it. I build that date with timegm, take its WeekStart, and add (week − 1) weeks.

Some years have 53 weeks and some don't, and I don't want a second copy of that rule. So I format the result back through WeekKey and refuse any start that doesn't give the same key. That check also rejects 2025-W53. Some 1970 keys land before the epoch: 1970-W01 begins in late December 1969, so I refuse a negative start. The header needs a declaration and a comment saying what is refused. Tests should check that every known key parses to its Monday and that 2026-W53 is accepted. They should also reject 2025-W53, W54, W00, a lower-case 'w', wrong lengths, a leading space, non-digits, 1969, 1970-W01 and empty text.